When an image tag names its alternative text more than once, the bounded HTML output writes every one of those alt values in a row. The toolkit's parser, which this code is meant to read tags exactly like, keeps only the last one it reads. The output therefore says something the parser never meant. An image should leave only the alternative text the parser would take: the last non-empty alt value. Each tag is also gathered in full before anything is decided about it, and that should stop. All other output has to stay exactly as it is today.

Today Scanner::attributes() collects every attribute of a tag into a QVector<Attribute>, which holds the plainName of each key and its value. It skips attributes whose value is empty and stops at '>' or '/'. OutsideHtml::bounded then branches on the role. For Role::Image it loops over the whole list and, for every attribute whose key is "alt", calls closeTableParts and appendEscaped. A tag with two alt attributes thus produces both texts. The parser takes the last value, so the output no longer matches what was meant. The list also exists only to be walked once, and a tag with very many attributes builds it in full first.

The attributes need to be read once, in order, and remembered only as far as each use requires. I'm turning attributes() into a template that hands each key and value to a callback as it reads them. The rule about which attributes exist (only after a space that follows the name, and never one with an empty value) stays in the scanner. The Attribute struct then goes away. In bounded, the callback keeps overwriting a single Word alt, so the last alt wins. It writes kept attributes straight into out, leaving out empty keys and anything namesAResource rejects.

Writing before the role is known means some tags get written and then dropped. I could buffer into a separate QString and append it only when the tag is kept. The simpler path is to remember out.size() before writing '<' plus the name, and truncate back to that size when the tag is an image, a dropped role, past maxTags, or a non-empty tag past maxDepth. The order of the conditions doesn't change, but `empty` now has to be computed before the check. finishTag must still run after the attributes so that `closed` is known.

For an image, the truncation has to come before closeTableParts and appendEscaped. Both of them append to out, so truncating afterwards would cut the alt text away. An image with no alt, or whose only alt values were empty, leaves nothing. That is the same as now, since empty values never reach the callback. A kept tag ends up with its name, its attributes and then " />" or the open form, exactly as before. `tags` is only incremented for kept tags.

Tests should cover an img with two alt attributes, where only the second text appears, escaped. They should cover an img whose later alt is empty, where the earlier one stays, and an img inside table parts, where the table parts are still closed before the text. Dropped tags and tags over the maxTags or maxDepth limits must leave no trace of their attributes in the output. Ordinary tags should keep their attributes in input order, with resource-naming ones removed.